The notes-provider factories read the model tier and the notes engine from the process-wide shared ModelPreferences singleton, even though callers already hand them an engines bundle. Tests that need a particular engine or tier must therefore mutate global state, and that state leaks between tests. The factories should instead honour the preferences instance supplied with the engines. That makes selection deterministic per caller, so tests can build an isolated preferences object.

Today makeCloudService calls ModelPreferences::shared().modelTier() to choose the Anthropic or OpenAI model. makeNotesProvider and makeRefinementProvider each switch on ModelPreferences::shared().notesEngine(). So whatever NotesEngines a caller builds, the engine and tier come from the global singleton. Across the project, NotesEngines and ChatEngines are gaining a preferences reference alongside http and the system model, and the chat factories are moving to engines.preferences. This file needs the same switch so notes and chat read one source. I'm taking the preferences from the engines argument rather than adding a separate preferences parameter to each factory. Every factory already receives engines, and the cloud refinement path reaches makeCloudService through that argument too, so no signatures change. The key lookup through KeyStore::usableKey stays exactly as it is. Only the engine and tier reads move.

The lifetime is the edge case to check. NotesEngines probably holds a reference, so the ModelPreferences object must outlive the NotesManager that owns the engines. The test fixture does this by declaring preferences before notes and panel. Elsewhere, the place that builds the NotesManager still needs a look, to make sure it passes the app's real preferences instance and not a temporary. A test should set the engine to cloud or automatic on a local preferences object and check that the provider chosen follows it, whatever the shared singleton holds.